The test tables in the number-formatting tests are laid out in a way our automatic formatter does not produce. The brace-initialized case arrays for IntegerDigits and FormatNumber are aligned by hand, so running the formatter rewrites them and leaves a noisy, unrelated change in the working tree. I want these tables to match what the formatter emits, so that formatting checks pass and later edits to the tests show only real changes. The test cases, their values and the expected results must stay exactly the same.

Right now the IntegerDigits test lists its cases as pairs of a double and a digit count, packed four to a line. The padding after each pair does not line up the columns the way the formatter does. In the first row, {0, 1}, is followed by five spaces and {0.5, 1}, by four, so the second column sits off from the longer {9.9e9, 10} on the last row. The FormatNumber test puts one FormatCase per line, while the formatter would bin-pack short entries two to a line and keep each commented entry on its own line with its trailing comment aligned. This is only a layout fix. The real trouble is that the file does not match the formatter's output, so the tidy thing is to produce exactly what the formatter emits. Any other hand layout would just get rewritten again on the next run.

So I re-pad the IntegerDigits pairs so each column lines up with its widest member. In FormatNumber I let uncommented neighbours share a line and move the trailing comments to one shared column. No value, expected string, flag or comment text changes. The loops that check each case stay the same, and so do the `<< x` context messages. One edge case I watch is the entry 0.0001234 with 6 digits: it stays alone on the last line before the closing brace, and the trailing comma stays too.

No code outside these tests needs to change. The tests already cover the behaviour, so the check is that every case and expected result is still there unchanged and that the formatter now leaves the file alone.